The "More settings" dialog puts the Network stream tab between "Alarm recording" and "Receiver", which shifts the Receiver tab out of its usual second position. Network stream should come last, so the existing tabs stay where users expect them.

moreSettingsPages() currently adds AlarmRecordingPage, then NetworkStreamPage, then the receiver page. The dialog test already expects tab 1 to be "Receiver", so with that order it reads "Network stream" there instead. The loose ASSERT_GE on the tab count would also let a missing or extra page slip through unnoticed. The simplest fix is to push NetworkStreamPage after the receiver page. Renaming the tabs or changing what the test expects would only hide the reorder users would see.

I am tightening the test to ASSERT_EQ with 3 tabs. It will check that tab 0 is "Alarm recording", tab 1 is "Receiver" and tab 2 is "Network stream", so both the order and the total are fixed. The rest of the test still looks at the alarm-recording seconds field and stays as it is. Any other code that finds a page by its tab index probably needs a check after the reorder.